Two common command lines fail today with unhelpful errors. Someone who puts a command's option before the command, as in "vexo3 -y update FILE", gets a parse error although every word is valid: the option simply belongs to the command that follows it. Someone used to Windows who types "/help" or "/?" is told only that "/help" is an unknown command, with no pointer to the right spelling. The first should just work. The second should name the option that was meant and explain that options are written --name, not /name.

Today the parser only looks for a command's options after the command word. With "-y --simulate=profile update package", "-y" is not an option of the main program, so the parse fails, and the user gets a usage error for a line that means something clear. MistypedWordText already finds the command: the first word that is neither an option nor the value of a main-program option, skipping that value when the option takes one and was written without '='. I need the same scan twice now, so I am pulling the "takes the next word" test into a small helper, TakesNextWord, and using it in both places, which leaves MistypedWordText's behaviour as it was.

For the reordering I am writing MoveCommandOptions, which rewrites the argument words before they reach the parser rather than loosening the parser itself. Teaching the parser to accept sub-options early would blur which options belong where and change its error reporting; rewriting the words keeps the parser strict and keeps the rule easy to state. It finds the command the same way, stopping at "--", and does nothing unless that word is one of kCommands and a matching subcommand exists. Then it walks the words before the command. A word that is an option of the main program stays where it is, with its value. A word that is not a main option but is one of the command's own moves to just after the command, with its value when it takes one and the value sits before the command. Everything else stays. If nothing moves, the arguments come back untouched, so an ordinary line is never rebuilt.

The edge cases are worth keeping in mind. A name that both programs know counts as the main program's and stays put, which matches where the parser would look first. A command option with a separate value word before the command, such as "--log FILE station", is probably not helped: the first scan only knows main options, so FILE is taken as the command, it is not a known command, and nothing moves. Flags and "--opt=value" forms do move. Unknown commands leave everything alone, so MistypedWordText still reports them as before.

For the Windows habit, DashedOption looks at an unknown command word that starts with '/' and has something after it. "/?" and "/h" map to --help. Otherwise I gather the option names of the main program and of every subcommand, add --help and --version, and look for "--" followed by the rest of the word. On a match, MistypedWordText reports the unknown command, the option meant, and that options are written --name, never /name. This check comes before the nearest-command hint, because "/help" is closer in spirit to an option than to any command name.

The new function has to be declared next to NormaliseArgs with a comment that states the rule. It also has to be called wherever the normalised arguments go to the parser, and I still need to find and check that spot. Its argument takes the app, so the subcommands must be set up before it runs.

Tests should pin down that "-y --simulate=profile update package" exits 0 and prints the update's success. They should also pin down that "/help" exits 2 with "unknown command "/help"; did you mean "--help"?". I would like cases showing that a main-program option before the command stays in front, and that a word before an unknown command leaves the line unchanged.